The simulated FTDI driver models only the serial line. Programs that put the device into a bit mode or drive its MPSSE engine through FT_SetBitMode, FT_GetBitMode or FT_SetUSBParameters get nothing useful back, and their writes are treated as plain serial bytes. The simulator should emulate the chip's bit modes and MPSSE so that such code can be tested without hardware.

Today a Line holds the serial state: output pins, the bytes sent since the last look, and the purge counts. The only way the far end produces bytes is schedule, which paces them at the line's spacing after a delay. An MPSSE engine answers commands at once, so its replies need a way to arrive at a given time with no pacing. I plan to add arrive_at, which calls arrive with zero spacing and lets the bytes come after any already queued. The chip's state belongs with the device's line. I'll hang it off Line as a shared_ptr to a Chip that is only forward-declared, so this header stays free of the MPSSE code. It gets made on first use.

The callers then have to make sure the chip exists. line_call should create it before running the body, and FT_Close should give it a chance to report misuse. In FT_Write the engine takes the bytes when executes_writes says so. Otherwise the write goes to the line as before. FT_Read checks with the chip before and after it reads. Tests should show that replies are not paced, that serial-mode writes behave as before, and that a misuse reason from the chip takes the place of "waits forever".